The home-folder check refuses any HOME folder that its group can write. That is too strict for the common setup where `adduser` gives each user a private group named after them and a umask of 002 leaves their home mode 0775. Such users silently lose their HOME and fall back to the user database. The check should accept a group-writable folder when the group is the user's own private group. It should still refuse one writable by a group of other people or by everyone, such as /tmp.

The test for choosing a home today builds two open folders, "shared" at 01777 and "group" at 0775. Each gets a symlink, and both the folder and the link are expected to be rejected in favour of the database home. The "group" case leaves the folder in whatever group the test process creates it with, usually the user's own group. So the test currently asserts that a folder writable only by the user's private group is no home. That matches the over-strict behaviour I want to relax, and the check in the home logic itself still needs a look so it tells these cases apart.

In the test I split the cases. "shared" stays rejected. "group" is chowned to gid 4242 so it is group-writable by someone else. Only root can give a folder to a group it is not in, so when the chown fails I skip those rows instead of asserting something false. A new "own-group" case keeps the creating group. It is expected to be accepted only if the effective group really is a private group: getgrgid(getegid()) names a group with the user's login name, and the user's pw_gid equals getegid(). That mirrors the rule I want the implementation to apply. A CI account whose primary group is shared, say "users", should still see rejection rather than a spurious failure. I need grp.h for getgrgid.

Each case also keeps its symlink row, so following a link to a group-writable folder must give the same verdict as the folder itself. The rows with a home point at the folder path, not the link. That matches how the existing accepted cases resolve, though it is worth confirming against the home code's canonicalisation.